When the data file is rewritten, a value can come back as a different number. Very small values collapse (4e-07 becomes 0.000000), extra digits are cut (0.1234567 becomes 0.123457), negative zero loses its sign, and large values come out as fixed texts far longer than the format allows for a value text. Infinite or NaN change values get no proper treatment. I want every finite value written so that it reads back bit for bit, in a text within the format's length limit. A value that cannot fit that way should be rounded as closely as possible and reported with a warning. Non-finite values should be written as missing.

Today `format_cell_number` has three forms. It writes a whole number when rounding half up to a 32-bit integer gives the value itself. It writes two decimals when that holds for 100 times the value. Otherwise it writes `std::to_chars` fixed with six decimals, and it returns only a length. So `max_number_text` had to be 330, room for six decimals of the largest double. Anything below half a millionth rounds to zero, and a seventh decimal is lost. -0.0 passes the whole-number test because 0 == -0.0, so it is written as "0". Nothing checks the length against the format's value-text limit, and infinities or NaN just go through `to_chars`. The root problem is that the writer never asks whether the reader gets the same double back.

I keep the writer's three forms as the first choice, so that files whose values already round-trip are rewritten byte for byte as before. But I only accept such a text if it fits `max_number_text`, which now comes from `KEST_MAX_VALUE_TEXT`, and if `read_number_text` gives back the same bits. For 1e13 and above I skip the six-decimal form, because it is already over 19 characters. Comparing bits, not values, is what keeps -0 apart from 0.

The second choice is the shortest round-trip text from `std::to_chars` with no format. It gives 4e-07, 2.5e+12, -0 and 5e-324 at once. I considered using the shortest form for everything, but that would change every existing "1.50" to "1.5" and churn files for no gain. Some values, such as -1.2345678901234567e-300, need more digits than the limit allows. For those I try fixed and scientific texts from precision 17 downwards and keep the longest one that fits. A text counts only if the reader returns a finite number, since a scientific text rounded up near the largest double could read as infinity. Of the two, I take the one that reads back nearer. Both carry the value's sign, so the subtraction cannot overflow. Then I rewrite that rounded value in its own exact form, so that a second rewrite leaves the file unchanged. There is always some fitting text, because 1e+308 fits and reads back. The scratch buffer needs 32 characters, since candidates can exceed the limit before I reject them.

To report rounding, the function returns a `CellNumber` holding the length and an `exact` flag. `append_cell` in the updater then returns that flag, which lets the caller count rounded values and raise `KEST_WARN_VALUES_ROUNDED`. I still need to look at how that warning ranks against the error for entries not applied. `append_cell` also has to send non-finite values to the missing tag, because the reader would store them as missing anyway. The header comment needs rewriting to describe the three tiers. The updater probably also wants a check on its longest possible line, now that the value text has a known maximum; I need to see where that limit is enforced.

One existing test changes as a result. The rewrite-everything test now expects "0.1234567" and "-0" where it used to expect "0.123457" and "0".

A new test should pin down the cases that used to break. Those are 4e-07, 1.23e-05, 2.5e+12, 1.79e+308, -0 and 5e-324, each read back with identical bits. It should cover the over-long negative value, written as -1.23456789012e-300 with one rounded-value warning. And infinity, minus infinity and NaN should each become missing cells.